The scene captures have no way to show keyboard focus on the password screen. A reviewer can't see, stop by stop, where the keyboard is when someone tabs through the fields, the show/hide switch and the buttons. We want a capture that tabs round the whole screen, with a session present so Remove appears too, taking one picture per stop.

The "lock" scene ends by clearing the lockscreen default and calling sendRemovePassword. Nothing in the scenes records what focus looks like on the password screen, while the unit tests now check that each stop's pixels change when it gains focus. I want that as pictures. The new scene first sets a password through sendPassword, so Remove shows up alongside Set and Cancel. Then it opens the screen through openPasswordScreen and returns early if that gives null. It types a sample password into the first field so the pictures aren't of empty fields.

For each stop I take a shot, then press Tab on whatever QApplication::focusWidget() returns, which needs a QApplication include. After each press I advance 600 ms, and after typing 1100 ms, so a text cursor's blink doesn't decide what a picture shows. Seven shots means the six stops plus the wrap back to the first, which also confirms the cycle closes. Afterwards I remove the password again so later scenes start without a session.